Filling an operator's form with its operands' texts grows the output piece by piece. A form that repeats an operand doubles its text at every nesting level. On deep input it copies huge amounts before the output cap stops it, and the renderer keeps working after rendering has stopped. Overflow should be caught before any copying happens, and the text should be copied only once.

Today `fill` either takes over operand 0's text, when the form begins with "$1" and names it only there, or starts from an empty text. It then hands off to `append_filled`, which appends each literal run and each operand's text in turn. Each append may reallocate, so the text can move several times. If a form names an operand twice, the text doubles at each level, and the cap is only reached after large amounts have been copied. My plan is to compute the exact number of bytes the append will add, with the same `$`-scanning walk starting from `at`, and reserve that much up front. I'll add a `text::reserve(more)` that makes room and becomes present the way appending does. If the reserve would pass the cap, it overflows at once, before anything is copied.

Reserving is better than checking size after each append, because it also removes the repeated moves. The size walk has to match `append_filled` exactly. That covers a trailing literal with no `$` and the digit indexing into `operands`. The renderer also needs to stop on `rendering.stopped`, so it neither renders lower levels nor closes outer ones from leftover text. A test should nest a duplicating form deeply and check that it overflows quickly without rendering further.